The editor keeps all of its run-time state in one class that inherits from the landscape file, the GL window and the brush reader. That class also holds about sixty loose fields: camera, menu flags, buttons, GL names, stale flags and tool settings. Any function that touches one part can reach every other part, which makes ownership unclear and tests clumsy. The state should be split into parts that each have a single owner, so that functions take only the parts they touch. Whole-editor access should be kept for the start-up/load/save sequences and for drawing a frame.

Today EditorState is a class that inherits publicly from LandscapeFile, GlWindow and BrushReader. It then adds geometry and lookup tables, every GL object name and stale array, camera fields, cursor and button flags, ten menu booleans plus the chooser's spin values, and the tool settings, all as flat public members. The sequences (startUp, reload, unload, loadAnother, saveLandscape), the terrain-list helpers and drawFrame are member functions. As a result every piece of code gets the whole object, and nothing says which code owns what. The menu is the clearest case. Its position is spread across menuOpen, chooserMenuOpen, chooserOpen, brushChooserOpen and textureChooserOpen. stepMenuBack has to walk those flags in an if-chain, and nothing stops two choosers from being open at once.

I want EditorState to become a plain struct of owned parts:
- a Landscape for the file image, geometry and tables, with no GL;
- a RenderCache for GL names, lists, textures, stale flags, the window's GL side and display choices such as smoothShading, boxOverlay, brushOverlay, liveTextureUpdate and viewCulling;
- ToolSettings, Camera, MenuState and PointerInput;
- a BrushReader held as a member instead of a base.

The sequences move out to free functions (EditorSequences.h) and the frame moves to FrameDriver.h; those take the whole state. The list helpers become RenderCache methods that take the BlockGeometry, and for highlights also the LandscapeFile and material, as arguments. That makes their data dependencies visible instead of implicit.

I considered keeping the inheritance and only grouping fields into nested structs. That would still let any method reach the file image through `this`, so it does not fix ownership. A full split with free functions does. The menu flags collapse into a single level value (Closed, Top, ChooserMenu, BrushChooser, MaterialChooser), which makes impossible combinations impossible to represent. stepMenuBack becomes a switch: Closed opens Top, Top closes, ChooserMenu goes back to Top, and either chooser goes back to ChooserMenu.

Some state belongs to no single part and stays on EditorState:
- the pick result;
- an EditResult for what this frame's tool reached and changed;
- a StrokeState holding whether a stroke is active, the flatten target captured when the stroke began, and a refused flag with a sharing count so the user hears once per stroke about a square that cannot get its own record;
- a pendingNotice string that a frame leaves for the main loop to show once the button is up, since a frame must not put up a dialog mid-drag;
- an EditRecorder pointer, forward-declared, to be told before a tool changes a block;
- a fileName for messages.

The cursor and swap hooks stay, but readCursor and swapBuffers move out of line. I also declare menuContext(state), giving the menu its own view for drawing and selection, and selectProfile(state, index), where an index outside the table selects nothing.

The knock-on work is wide. Every caller changes from editor->cameraPanX to camera.panX, from lastCursorPos to pointer.lastCursor, from leftButtonDown to pointer.leftButton, from menuOpen to menu.level, and from editor->drawFrame() to drawFrame(*editor). MainLoop now includes EditorSequences.h, no longer needs the texture, normals and panel headers, and clears menu.loadRequested and pointer.leftButton. The test fixtures follow the same renames, including a local struct in one test renamed from Camera to View to avoid colliding with the new type.

The tests should pin down behaviour, not layout:
- the camera still moves only with Ctrl held and no menu open, and stays within its bounds;
- lastCursor follows the cursor every frame;
- point-size selection around distance 100 is unchanged;
- stepMenuBack walks the levels in the order above, with each chooser returning to the chooser menu rather than closing outright;
- selectProfile ignores an index outside the table.